The SNMP monitor table reports each monitor's alarm states only up to the off-air alarm. The forward, reflected and VSWR drift alarms a monitor can raise never show up in it, so a manager polling over SNMP cannot see them. These three states should be exported as table columns, one per drift alarm and per monitor, like the other alarms. Every existing column must keep its number so current managers are unaffected. A walk of the table should run through the new columns and then end.

Right now `MonitorCells` walks a fixed list that pairs alarm sources with columns. The list stops at `AlarmSource::OffAir` → `kColAlarmOffAir`, so the drift sources never become cells. The column enum also ends at `kColAlarmOffAir`, and that entry is commented as added after the reading age so that earlier columns keep their numbers. I follow the same rule: I append forward, reflected and VSWR drift columns after off-air rather than placing them next to the other alarm columns, because SNMP managers address cells by number. The reserve call in `MonitorCells` still multiplies by `kColReadingAge`, which was already too small once off-air went in. So I add a `kColLast` alias for the final column and use it there, and anything that needs "one past the end" can be written in terms of the alias rather than the current last column.

In the table test, the "nothing beyond the end" probe uses `kColAlarmOffAir + 1`. Once the drift columns exist, that is a real column, so the probe becomes `kColLast + 1`. I also add a positive case so the new columns are proven to carry data: the down monitor in row 2 reads 1 in the VSWR drift column, the same value it reads in the link and off-air alarm columns.

For GetNext, the walk from `kColAlarmOffAir`, row 3 used to end. It should now continue to the first drift column at row 1, since the walk goes column by column. The end of the table then moves to `kColLast`, row 3, and the one-past-last and `UINT32_MAX` probes must still give nothing. Together these fix the order of the new columns and confirm the table ends after the last one.